The lunar date fields (codes 17 to 19) show only the fixed sample value, even though the date they depend on changes over time. On the canvas and in played-back frames they should show the real lunar date, and they should be painted again whenever that value moves, as the other clock fields already are. The header's contract and comments should say this.

Today this header says the lunar fields have no source and show the sample value. It says that `shows_clock` is true only for codes 5 to 10 and the weekday, and that `clock_value` returns a numeric field or the weekday. Elsewhere, lunar conversion now happens in play/engine, and the drawing code asks a play moment for an item's cells before it falls back to `SAMPLE_VALUE`. Frame change detection is also moving away from comparing `clock_value` across two local times, toward comparing a per-item stamp. So the header's claims are out of date. The lunar fields change with the date, and a frame has to repaint them when their value moves.

I keep the conversion out of this module. play/engine already converts the date, so duplicating that here would mean two sources of truth. I only widen the documented meaning of `shows_clock` and `clock_value` to include the lunar fields, and I point "does not convert" at where conversion happens. The implementations in the .cpp still need a look to be sure they match. In particular, `clock_value` has to return a lunar value for codes 17 to 19, or the comment is wrong. A test should show that `shows_clock` is true for those codes. It should also check that a lunar item's value differs across a date change, and stays the same within one day.